Today a sweep or trials study can only be defined from a sheet file on disk. Callers who already hold a sheet in memory, perhaps one they edited in place, have to write it to a file first. Study definitions should accept an in-memory sheet directly. File-based callers should keep working unchanged, and both paths should reject the same bad sheets a run rejects.

Right now sweep_definition and trials_definition take a filesystem path. The shared definition_base loads the model from that path and also reads the raw bytes a second time with read_sheet_bytes to store as sheet_text. The library now has a Sheet type that holds a sheet's bytes and name, and run can take it directly. Studies are the one place still tied to files. I'll add overloads of both functions that take a const Sheet&, include varnock/sheet.h in this header, and update the header comment to say the sheet may be a file or held in memory. The path overloads become thin wrappers: they read the file into a Sheet and forward.

The thing to watch is error behaviour. The header promises RunError for a sheet a run would refuse. Sheet::read probably throws the library's own Error, so the wrapper has to catch it and rethrow it as RunError carrying the same failure. definition_base should load from the Sheet's bytes and name, derive sheet_name from the file-name part of sheet.name(), and store sheet.bytes() as sheet_text. Tests should check four things. The two overloads give the same definition for the same sheet. An edited in-memory sheet ends up in sheet_text. A missing or oversized file still raises RunError. A bad cell name still raises std::invalid_argument.